After "=", the spoken and accessible description of the sum can be wrong. It counts cells from where the cursor stopped, not from the cells that actually landed. If a fraction changes mid-run, or a new operation starts, the announced count or grid no longer matches the picture. The description should say exactly what the picture shows, and an addition that is cut short by a new operation should announce nothing at all.

Today DescribirSuma takes the destination row and column the cursor reached. It derives the coloured cells as (columnaDestino − 1) × Filas + filaDestino − 1 and the grid size as Filas × Columnas, using the globals as they are at the end. That assumes every ordinal before the cursor landed, with the grid unchanged throughout. A fraction typed mid-run breaks both assumptions: the redraw can clear landed cells, and a larger denominator can lengthen the run. A cell whose flight ends early also never lands. Subtracting positions cannot recover the true count, so I'll have the caller count landings and pass the counts in directly.

Concretely, VolarCelda returns whether the cell landed. cmdAnimar_Click increments celdasPosadas_ on each landing and resets it at the start of the run. It then passes that count with its local filas × columnas. The declaration needs the new signature. A new AbandonarSuma sets VueloAbandonado, and an abandoned run skips DescribirSuma entirely. VolarCelda's lift should also restore the canvas fill afterwards, so redraws mid-flight aren't hatched. Tests should cover three cases: a completed run, where the count matches what landed; a mid-run fraction change, where the announcement follows the picture; and an abandoned run, where nothing is announced.